When the planner is read on several threads, each thread takes its rows from the shared run in whatever order the threads happen to reach it. Rows from different resources end up mixed together in memory. Each chunk of resources should get rows laid side by side in resource order, as a single-threaded read would lay them. This keeps locality the same whether or not the read runs in parallel.

Today `TRowRun` hands out rows through one shared `next_` counter that every thread bumps with `fetch_add`. In `readChunk`, the `TUse fromRun(rows)` only binds the run to the thread. So the rows a thread gets depend on how the threads interleave, and the rows of one resource can be scattered among other threads' rows. The run is already sized as resources × max(shifts, 0) rows, so each resource has a fixed block of places. I give each `readChunk` the places from begin × shifts, covering (end − begin) × shifts of them. The chunk then fills the same rows a sequential read would, with no locking between threads. I use a per-thread range over the one run rather than separate runs per chunk, because separate runs would leave chunks partly filled. This probably assumes `readChunk` allocates exactly `shifts` rows of that size per resource, in order. That still needs a look.

The run side has to change with it. `TUse` takes a first place and a count, and the range is clipped to the run. `Take` advances a per-thread cursor. A per-row taken flag lets overlapping ranges fall back to the pool instead of handing out a row twice. The destructor frees rows that are not flagged, rather than everything past `next_`. A negative `shifts` gives empty ranges.

Tests should start the threads together and check three things: each thread's rows are consecutive apart from breaks at chunk ends, no extra chunks are reserved, and ranges past the run or over places already taken come from the pool.